When a JSON config holds something other than a list of objects under one of its tables (a string, an object, a number or null), reading and rewriting it go ahead anyway. The device files then silently lack the sheet's values. Such files should be refused with a message naming the table. A failed device JSON file also stays behind as an unmodified copy of the source, and write or read failures give no path or reason. A failure should leave no new or partial file, keep any earlier file under that name as it was, and report the path and the cause.

Today `ReadJsonSummary` and `RewriteJson` only check that the four settings tables (`kLoidTable`, `kPloamTable`, `kAccountTable`, `kSsidTable`) exist as keys. After that, values are read and assigned through `Element`, which yields an element only when the table is an array that has that index and the element is an object. If a table is a string, an object, a number or null, or holds a non-object entry, `Element` gives nothing and the fields are skipped without a word. The output looks fine but the sheet's values never reach it.

I want one check, `CheckTables`, shared by the summary and the rewrite. It keeps the existing missing-key test for the four tables. Then, for those four plus `kWanTable`, it refuses any key that is present but is not an array whose entries are all objects. The WAN table stays optional, because a file without it is still rewritten as it is. But a WAN table that is present and malformed would lose values the same way, so it gets the same test. A key set to null still counts as present, so null is refused rather than treated as missing. An empty array passes the check, which I think is fine. The message is "The key %s does not hold a table." It goes through `TranslateText` with the key substituted, the same way the missing-key message works.

The device file path is the second problem. `RewriteJson` currently loads and saves in place at the output path, so `MakeDeviceJson` probably copies the source there first and then rewrites it. A failure part-way leaves the copy behind, and the existing test even pins that down. Instead, I'll split out `RewrittenJson`. It loads from a given path, runs `CheckTables`, assigns the row's values and returns the styled text. The caller then replaces the destination in one step, using a shared whole-file helper that reads and writes with a reason string. The write goes to a temporary file that is renamed over the target, so a failure leaves neither a half-written file nor the temporary. An earlier file with the same name survives a failed read untouched. The sheet-less case should use the same read-then-replace path instead of a filesystem copy. The XML side gets the same treatment with `ReadWholeFile`/`ReplaceWholeFile`, and its note becomes "Modify New Xml file fail!" followed by the reason on its own line.

The JSON note should read "The json SaveToFile fail." followed by a newline and something like "Cannot write <path>: Is a directory" or "Cannot read <path>: No such file or directory". The reason text comes from the system error, so the tests depend on the strings the platform gives.

A direct `RewriteJson` call on a file with a bad table must also leave its bytes unchanged. Checking before writing gives that for free.

The tests should cover these cases. Each wrong shape (a string or an object for the WAN table, a number for the SSID table, null for the LOID table) must be refused by both the summary and the rewrite with the exact message, and the file bytes must be unchanged. A single non-object entry appended to an otherwise good WAN table must also be refused. The renamed device-file test must show that the folder holds only the earlier successful file after a missing-key failure. When a directory sits at the target name, both the sheet and no-sheet cases must fail with the write message and leave only that directory. A missing source must give the read message and leave an earlier device file's contents alone.